Saved snapshots of a test in progress need firmer guarantees, and today nothing checks several cases. A step drawn with fewer than four different answers must resume as it was saved. A snapshot of the largest possible test must resume, and a file with one question too many must be refused with a clear reason. Damaged choice rows must be refused: a repeated choice, an empty choice before a filled one, or no choices at all. An unanswered snapshot should be listed without a stale score. A retake must hold exactly the questions answered wrong.

The snapshot tests already cover a test resumed mid-way, damaged files, completed tests and retakes that borrow choices from the whole test. What they do not cover are the limits. A step can have fewer than four choices. A file can hold as many questions as a test allows, or one more. Choice rows can be malformed in ways a plain "answer not offered" check does not catch. The header score can look misleading before any answer. Each of these is a case where the reader or the session could quietly accept bad data or refuse good data. I want every one pinned down by a test before anything else changes.

For fewer choices, I edit a saved file directly. The fourth question's row gets three, two, one or four choices, with any empty ones last, since that is how the program draws choices for a test with few different answers. After restore and resume, present() should report step 3 and the number of filled choices as offered. The choices should come back in the saved order, empty slots included, and automaticChoice() should point at the index of "A4". The refusals belong in refusesDamagedSnapshot_data as new rows. They cover a choice offered twice, an empty choice before a filled one, and a row with no choices at all, each with its own message naming question 4. Whether the reader already produces exactly those messages still needs a look. If not, the validation in the reader has to grow to match them.

For size, I load a test of MaximumQuestions questions and answer one. The listed progress should read "1 of 498 answered, 100 %", and the snapshot should resume with the full question total and one answer. For the refusal I bump the header count to 499 and insert one extra question row before EOR. Restoring should then fail with a reason saying it holds 499 questions, more than a test can have. Testing exactly at the limit and exactly one past it catches an off-by-one in either direction, which is the likeliest slip in such a check.

The unanswered case is subtler. If one question is answered, then the session is reset and the test reloaded, the header still carries the last score. The list should show "0 of 6 answered" with no percentage, plus the right name and title. Resuming should still give zero answers, step 0, not finished, and a score caption of "100 %". So the listing drops the score, but the session takes the stored value back up. The test states that on purpose rather than leaving it to chance.

For retakes, I record the fluid text of each question answered wrong and sort it by question number. I then check that retakeWrong builds a session of exactly that many questions. The cases are in order, random, an earlier random attempt followed by an in-order one, random twice, and a random retake switched to in-order. An earlier random attempt must not leak its order into the next session. When the test is in order, or the retake is set in order, the retaken sequence must equal the sorted wrong list. In every case the sets must match, the session must finish, and wrongCount() must reach zero.

I keep most of this as data-driven tests that reuse the helpers already in the file, saveAndFind, fileBytes, answer and writeTest. Editing the saved text with a regular expression keeps each case to one row.